Operators can view occultation events in the tool, but they cannot bring in the events from an Occult XML file. The status bar also gives no sign of when the next event starts. Add an "Import Occult XML..." command to the Tools menu that reports how many events were added, how many were already known and how many were refused. Also show a countdown to the next event in the status bar, so operators know how much time they have before it begins.

The command model in MainFrameModel lists every menu command in the enum and in the ordered all-commands array. Text, Description and IsEnabled are keyed off those. A new command has to go into the enum and into the array next to EventData, so that it lands in the Tools group. It also needs a menu text and a description. It can stay always-enabled through the default branch. On the frame side, the Tools menu needs the action wired to a handler. That handler picks a file, runs the Occult reader into the event store, and reports either an unreadable file or the three counts.

For the countdown I put the formatting in the model as a static NextEventText(title, secondsToEvent), not in CMainFrame, so it can be unit-tested like StatusText. It returns an empty string when the title is empty or the seconds are negative, so a past event adds nothing to the status. Hours are not wrapped at 24, so 40 hours prints 40:00:00. Minutes and seconds are zero-padded. Tests should pin 3723 to 1:02:03, 0 to 0:00:00, the 40-hour case, and the empty title.